The UPS simulation keeps its own description of an SNMP object: an OID, an override type name and a preformatted value. It also has its own function that turns a list of these into snmpd override lines. The UPS tables should instead use the shared SNMP object and config machinery, so one description serves every simulated agent. The UPS tests need to keep starting snmpd from these tables.

Today the UPS header declares SnmpUpsObject with three strings: the oid, an snmpd override type such as integer, uinteger, timeticks or octet_str, and the value as written on an override line. The table builder fills these by hand and quotes text itself. SnmpdOverrides then joins them into "override oid type value" lines. That means the UPS side has its own small serializer. Any other simulated SNMP device would need a copy of it. I want the UPS tables to produce the shared SnmpObject from SnmpAgent.h, built with SnmpScalar and typed helpers like SnmpInteger, SnmpGauge, SnmpTicks and SnmpText. The SnmpUpsObject struct and SnmpdOverrides then go away.

This test file depends on both old names, so it has to follow. The using-declaration and the Objects alias switch to SnmpObject. The loop in RefusedFaultObjectsKeepThePointsLastReading, which drops refused OIDs, iterates SnmpObject. It still matches on o.oid, so the shared type probably keeps an oid member; I should check that. Agent now passes the objects to qxsim::SnmpdConfig instead of SnmpdOverrides. I need to confirm that what SnmpdConfig produces still lets snmpd start on port 161 and serve the same values. The value helpers now take fixed-width int32_t and uint32_t instead of long and unsigned long, so I should check that no table value overflows. The existing cases, including the refused-object one, should pin down that readings are unchanged.